A server-backed list that fetches its rows in batches can show some rows twice and skip others. Each batch is a separate statement, and nothing guarantees the server returns rows in the same order each time. It may start a table scan at a different point, or break ties in a sort differently from one run to the next. The result is a list that silently misrepresents the data, which matters most on large tables. When the list knows a key column, every batch should come from one fixed order, and any order the user's statement asks for should still be kept.

Today `ServerList::numbered()` wraps the user's statement as `SELECT t.*, row_number() OVER () AS list_order_ FROM (...) AS t`. The window has no ORDER BY, so `list_order_` is whatever order the server produces on that particular execution. Batches are fetched by separate statements, so row 500 in one batch and row 500 in the next need not be the same row. Without an ORDER BY, the server may use synchronised scans and start partway through the table. With an ORDER BY on a non-unique column, tied rows can come back in any order. Either way, rows near batch edges can be duplicated or lost.

When there is a key column (`m_id >= 0`), I can use it to fix the order. There are two cases. If the statement has no ORDER BY of its own, I can put `ORDER BY t.[key]` inside the window. This changes no order the user asked for, because none was given. If the statement does have an ORDER BY, putting the key in the window would replace the user's order with the key's order. Instead the key has to go after the statement's own sort terms as the final tie-break. I append `, [key]` to the statement itself.

Appending an unqualified key name is only sound when it resolves to one column. With a join, the name may exist in several tables or come from the wrong one. So I only add the tie-break when the part before the ORDER BY reads as a single table: `from` followed by one name, an optional alias, and an optional `where` with no parentheses, and no `join` anywhere. For anything more complex I leave the statement alone. Guessing a qualifier would risk turning a working query into a broken one.

Finding "the statement's own ORDER BY" takes more than a text search. The words can appear inside string literals, quoted or bracketed identifiers, subqueries, and `OVER (ORDER BY ...)` clauses. I scan character by character. The scan skips anything inside single quotes, double quotes or `[...]`, and tracks parenthesis depth. It only accepts a case-insensitive `order by` at depth zero that is not preceded by a letter or digit. It keeps the last such match. The anchored regex match at the current offset keeps the check local. Comments are not recognised by the scan, so an `order by` inside a comment could still be picked up; that is probably worth a look.

Tests need a server that actually reorders rows between statements. So the test `PostgresServer` helper takes an optional string of extra `-c name=value` options, which are appended to the start command when non-empty. Existing tests keep the default and start the server as before. One test should page through a table large enough to span many batches and check that every key appears exactly once. It should also cover an ORDER BY on a column with many ties, to check that tied rows are neither repeated nor dropped and that the user's ordering still holds. Smaller tests should confirm that an `order by` inside quotes, brackets or a subquery is ignored, and that joined statements are left untouched.